The same choice of resampler by paint quality is written out three times. The choice is linear when printing, the box filter for a nice screen paint, and nearest otherwise. It appears in the window paint, in the background image draw, and inside the buffer's resampler choice. Keep a single copy of this rule, so the copies cannot drift apart when one of them is tuned.

PaintWindow picks its resampler with an inline ternary on fPrinting and FNicePainting: TLinearResampler, then TDraftResampler, then TNearestResampler. DrawBackgroundImage repeats the same ternary word for word. BufferResamplerName holds the same pair of tests after its early return of TDraftResampler when FFitToSize is false. If someone changes one copy, the sheet copy, the background picture and the buffer would stop agreeing. So I am moving the quality rule into a private const helper, QualityResamplerName, and having all three places call it.

I considered reusing BufferResamplerName at the paint sites, since it already holds the logic. That would be wrong, because it forces the draft filter whenever the sheet is not fitted, and that would change what PaintWindow and the background draw use today. So the helper holds only the quality rule. BufferResamplerName becomes "FFitToSize ? quality : draft", which keeps its current behaviour. The header needs the declaration plus short comments on both members.

Behaviour should not change. A check should confirm each of the three flag states picks the same name at all three sites as before, and that an unfitted buffer still gets TDraftResampler.